The GTK backend manages GLib and GObject resources in an inconsistent way. Some code frees them by hand with g_free and g_object_unref. Other files each define their own small unique_ptr deleters for gchar, GError and GVariant. The web-extension sources reach an existing smart-pointer header through a bare relative include. In the drag-source code the pixbuf loader and the file URI are released by explicit calls at the end of each path, so a new early return could leak them. I want this backend to use one shared set of owning wrappers for GLib objects, so that cleanup no longer depends on every path remembering it.

In set_drag_image the code takes the loader from gdk_pixbuf_loader_new_with_type and returns if it is null. It then writes and closes the loader, or only closes it on failure, and calls g_object_unref at the very end. In start_file_drag, g_filename_to_uri produces a gchar* that is copied into drag->uri and then released with g_free. Both are correct today. But the release calls sit at the end of the flow, so any return added between creation and release would leak. Elsewhere in the backend, helpers such as OwnedText, OwnedError and OwnedVariant duplicate the same idea file by file.

I plan to wrap the loader in GObjectPtr<GdkPixbufLoader> and the URI in GCharPtr, both from backend/gtk/glib_ptr.h, and pass .get() wherever a raw pointer is needed. The explicit g_object_unref and g_free calls then go away. gdk_pixbuf_loader_get_pixbuf returns a pixbuf the loader owns, so it stays a raw pointer. The pixbuf is used by gtk_drag_set_icon_pixbuf before the loader is destroyed at scope exit, which keeps the order correct. The URI is copied into the std::string drag->uri before its wrapper goes out of scope. The null checks keep their meaning because they use the wrapper's boolean test, and the done(DragOutcome::failed) path still runs when there is no button or no URI. I considered adding another local deleter in this file, but the shared header already exists, and a local one would just repeat the duplication I want to remove.

The same header also has to replace the hand-written deleters in the desktop-services and portal files. There the SessionBus connection becomes an owned member, and the web-extension files switch to the full include path. I still need to check that the header offers GCharPtr, GObjectPtr, GErrorPtr and GVariantPtr with those exact names. Behaviour should not change. A test should confirm that the drag icon is still set and that a failed URI conversion still reports failure. Running it under a leak checker would show that the loader and URI are freed on every path.